Canvases can fill rectangles and regions, but they have no way to fill an arbitrary polygon. The wanted result is that each Riemann-sum rule picture can shade the area under sin(x) as filled shapes: blue above the axis and orange below. The fill should cover exactly the pixels whose centres lie inside the polygon, with no outline, and it should respect the canvas bounds and clip. The raster canvas and the QPainter canvas must produce identical pixels. Two shapes that share an edge must never both paint the same pixel.

Today the raster helpers can walk a line and turn a straight line into a strip, but nothing scan-converts a polygon. Each canvas backend would otherwise rasterize on its own. Qt's drawPolygon is antialiasing-free here, but its edge rules may not match ours, and the browser canvas has to agree with the QPainter canvas pixel for pixel. So I put one rasterizer, polygonRows, next to straightStrip. It handles each unit row from the clipped top to the clipped bottom and samples at the row's centre line in half units. An edge counts from its upper end up to, but not including, its lower end. Each crossing gives the first unit whose centre is at or right of it, computed as ceil(x - 1/2) by exact int64 arithmetic and floorDiv. The crossings are sorted and paired by the odd-even rule, and each pair is emitted as one-row Rects clipped to bounds. That makes a centre on a left edge count as in and a centre on a right edge count as out, so a square cut along its diagonal splits into two triangles that share no unit.

Fewer than three points or empty bounds produce nothing. Corners at the device coordinate limit must not overflow, and only the visible rows should be walked. RasterCanvas bumps generation_ after a fill, the same as a many-row fill. QPainterCanvas uses these rows on the raster engine, clipped to its clip rect, and falls back to drawPolygon with OddEvenFill otherwise.

The tests pin down a plain square, both diagonal halves, clipping to bounds, the two-point case, and a huge square cut to a six-unit window.